Setting a field's name from an empty or default-constructed string view passes a possibly null pointer to a raw memory copy. Even with zero length, sanitizers flag this as undefined behaviour. The field setup should behave the same for every name, empty ones included, without relying on C memory functions.

Today `CDbfFieldInfo::Set` clears `name` with `std::memset` over `sizeof name`. It then runs `std::memcpy` from `fieldName.data()` for the shorter of the name's size and 10 characters. A default `std::string_view` can have a null `data()`, and passing that to `memcpy` is undefined even when the count is zero. I want the same result, a zeroed name with at most 10 characters copied in, using `std::fill` over `std::begin(name)`..`std::end(name)` and `std::copy_n` from `fieldName.begin()`. A count of zero is then simply a no-op. The type, length and decimals assignments stay as they are.

The header's includes then change. It needs `<algorithm>` and `<iterator>`, and `<cstring>` goes. `<cstddef>` is probably no longer needed here either, but I still need to check whether other code relied on this header for it. A test should call `Set` with an empty view, an exact 10-character name and a longer one. It should check that `name` is zero-padded, truncated at 10, and that the other fields are stored.